The main window tests spend most of their time building windows and repeat the same plumbing everywhere. Each test that reads core state settles the rig, declares a local, copies the value out inside a barrier lambda, and only then asserts. The pad behaviour also takes two separate tests, so the window is built twice for one feature. I want these tests shorter and cheaper to run. Reading a value from the core should take one expression. The pad play and pad edit cases should share one window. The tests must still check exactly the same behaviour, and includes they no longer need should go.

Today the pad tests are two cases, and each builds its own `WindowRig`. The first clicks D04 and later pads and checks the shown chord names, ending on "B dim". It also checks that the five section buttons L00 to L04 each exist once. The second builds a fresh rig, installs a `RecordingEditor` through `SetPadEditor`, ticks the EditBox, clears the synth output and clicks B00. It then calls `rig.Settle()`, declares a vector and copies `editor.Taken` out inside `Host().Barrier` while detaching the editor. The mixer test uses the same three-step pattern for the options and the stored instrument key record, and declares and copies the voice channel the same way without settling first.

Building a window is the expensive part, and the edit case needs nothing a clean rig provides that the play case's rig lacks. So I will fold the edit case into the end of the play test, with a comment saying what the second half checks. The renamed test says both things: a pad plays its chord and the window shows it, but with Edit ticked the pad goes to the editor. There is one real consequence. The old edit test expected an empty chord name, because nothing had ever been played on that rig. In the merged test the last chord played is "B dim", so the shown name must stay "B dim". That still proves the edited pad played nothing, and `NoteOns(SynthOutput)` staying empty after `ClearSent` backs it up.

For the reads I will rely on a small helper on the rig, `Read`, plus `Options()` for the common case of current options. These probably settle the rig, run a callable on the control thread through the barrier, and return its result. That turns each settle, declare and copy sequence into one const expression. I prefer this to a local helper in this file because the other window test files have the same boilerplate: their own `HomeOf`, `WaitFor` and `MainMenu` helpers are being dropped in favour of rig members. I still need to confirm that `Read` settles the same way the explicit `Settle()` calls did, because the assertions depend on the queued UI requests having reached the core first.

There are a few details to get right. In the pad case the lambda detaches the editor and returns `editor.Taken` by value. The order inside the lambda doesn't matter, because detaching doesn't clear the recorded list. In the mixer case the lambda sets program 33 on `core.State().engine.VoiceChannel` and returns that channel, so `voice` can become const and still feed `mixer->Strip(voice)`. The stored record check can compare the `Read` result directly against `InstrumentKeyRecord{33, 90, 30, 20, 10}` for key index 4, which is store key 5.

The includes need a look. `QLabel` has no use left in this file, and `QSlider` is only reached through `strip->Slider(...)->setValue`. The complete type probably arrives through the mixer strip's header, but I need to compile to be sure before dropping the direct include. `QCheckBox`, `QPushButton`, `QSpinBox` and `QTest` are all still used.

The tests should pin down the same facts as before. D04 shows "Ab min7" and the later pads show their chords. The section buttons exist once each. With Edit ticked, B00 hands exactly one entry, (52, 2), to the editor, sends no note-ons, and leaves "B dim" shown. The play boxes flip ChordInput, HarmonicPad and MelodyAdLib, and the other options the test checks. Storing key 5 records program 33 with the slider values.